The grab step is tied to the picture window's old capture modes. It only knows "window or desktop", so a capture request cannot ask for a monitor by number, a custom rectangle, or the client area on its own. Anything else falls back to the desktop. Requests now come from hotkeys, tray items and the capture pipeline, not only from the picture window. The grab should take the area the request names, settled against the option commands. A monitor asked for by number should be grabbed as that monitor, not as the ambient capture bounds.

Today GrabForRequest takes a TCaptureMode and sorts it with IsWindowCaptureMode. Window modes go to ActiveWindowRect, with client_area_only taken from the picture window's option. Every other mode goes to DesktopRequestRect, which yields the custom rectangle while the capture timer runs and the capture bounds otherwise. The grab is always confined to capture_bounds. That two-way split cannot express what TCaptureArea from capture_request.h carries: Window, ClientArea, Monitor, Custom, Desktop, Area and Object. I want the function to take a TCaptureArea and switch on it exhaustively.

Window and ClientArea both go to ActiveWindowRect. ClientArea forces the client rectangle, and Window still honours options.client_area_only, since the request may leave that to the option command. Monitor gets a 1-based options.monitor. I turn it into bounds with CaptureBoundsFor over services.screen.Monitors() at index monitor - 1, and use those bounds both as the requested rectangle and as the confinement, replacing capture_bounds. Custom asks for custom_capture_rect but stays confined to capture_bounds. Desktop, Area and Object keep the DesktopRequestRect path; for Area and Object, the selection on the frozen desktop happens later, outside this function. Swapping the confinement only for Monitor seems narrower than threading a monitor into every caller's capture_bounds. What CaptureBoundsFor does with an index out of range still needs a look.

The header comments need to describe the request rather than the picture window. The tests move to TCaptureArea. They should pin down several cases: Monitor 2 grabbed while the passed bounds are the whole desktop, Monitor 1 grabbed while the passed bounds are monitor 2, Custom clipped to the bounds, ClientArea without the option, and Window with and without it.